The arithmetic op tests repeat the same boilerplate in every file. Each one builds its own set of bad handles (a wrong format, a mismatched pair, a wrong length, an empty array, a stale id) and checks the error codes one line at a time. Each one also loops over every supported kernel level to test chunked workers, even though the levels are covered elsewhere. I want these tests shorter and uniform. The check order should be asserted the same way for every op, and the chunking tests should run against the default kernels, comparing results bit for bit with the model.

Right now the square test builds its own handles for the failure paths: two 16s arrays, a zero-length 16s array, a five-element 32f array and an empty handle. It checks that 16s is rejected with qor_err_format and that the destination stays untouched. It checks that a zero-length array succeeds, that mixing 16u with 32f gives qor_err_format_mismatch, that 3 against 5 elements gives qor_err_length, that an empty handle gives qor_err_invalid and that -3 gives qor_err_handle. The div tests spell out the same list again with other formats. Every op repeats this, and each copy can drift from the library's real check order without anyone noticing.

The shared helper I'm reaching for is expect_checks_in_order from support/elementwise.hpp. It takes the op, a supported format, a second format to pair against for the mismatch, and an unsupported format. For square these are qor_fmt_32f, qor_fmt_16u and qor_fmt_16s, matching what the hand-written checks used. I still need to confirm the helper covers every step the old lines did, including that the destination is untouched after a format rejection and that an empty array succeeds before the format is looked at. If it does not, I keep those lines in the test. The positive cases stay as they are: 16u in place saturating at 65535, 32f giving 4, 0 and inf, and the sign of squared -0.0f checked by bits.

The min/max chunk test currently wraps the worker in for_each_supported_level. It passes krn_min_max_16u_variant(level) and krn_min_max_32f_variant(level) as an explicit kernel table and compares mn and mx with EXPECT_EQ. I'm dropping the level loop, because the per-level behaviour belongs to the kernel tests. The worker call uses its default kernels and still uses a chunk size of 6 over 61 mixed values, so the merge across chunks is still exercised. Once the levels go, support/levels.hpp is no longer needed as an include.

I'm also making the comparison stricter. EXPECT_EQ on floats treats -0.0 and 0.0 as equal, so I compare bits_of for both results against the model's. If the mixed values include signed zeros, a merge that picks the wrong zero would pass today and fail after this. I need to check that min_max_model chooses zeros the way the worker does; otherwise the stricter check will expose a real mismatch, which is worth knowing anyway. The test name loses "AtEveryLevel" to match what it now does. The failing-second-chunk part, built with fails_second_time, stays unchanged.

The other test files move the same way: div uses the checks helper twice, once with a lambda that binds the divisor to the dividend. Status-plus-stdout pairs become expect_outcome, and the const-arith model header becomes arith_models.hpp. The tests should still pin down that a failing second chunk keeps the first chunk's minimum and maximum and that the failure is reported. They should also pin down that every op's errors come out in the library's order: handle, invalid, format mismatch, length, zero-length success, then unsupported format.